Tunnel entries from a configuration file that other users can change (a group-writable file, folder or link) still run their command when the user connects. The tunnel should not start from such a file. The user should instead see a message box naming the folder, link or file at fault, with long paths shortened so the message fits.

Today `connectThroughTunnel` first checks that the target host and port are plain names and numbers, then starts the entry's command. It never asks whether the file the entry came from is private. The configuration loader is being taught to judge the file and its place. It probably fills `app.tunnelRefusal` with a "path: reason" text, so tunnel lines are still read and listed but marked as not allowed to start. The check belongs at the very start of `connectThroughTunnel`, before the target check and before anything is launched. Returning 4004 with a message box matches how a command that cannot start is already reported.

The reason can be long, because a deep path comes first in it. I prefix "Tunnel refused: " and, if the total exceeds `messageWidth`, keep the end of the text behind "...". The end holds the reason and the nearest part of the path. This relies on `messageWidth` being comfortably larger than the prefix. A test should set a refusal with a long path and check the exact cut text, the 4004 result, and that the command's pid file never appears.